The document store's in-transaction check, `comprobarDentro`, takes the save's snapshot argument but seemingly never uses it. That makes the check look as if it reads or changes the snapshot, which misleads anyone reading the save path. The check should take only the save request.

`guardar` receives a `PeticionGuardado` and an `InstantaneaDocumento`. Under the transaction it calls `comprobarDentro(p, instantanea)` again, because another station may have signed the declaration, taken the number or saved the document since the form's checks ran. The check works from `p.documento.id` and the request. As far as I can tell it never touches the snapshot it receives by non-const reference. A non-const reference parameter suggests the function writes to it, so a reader of `guardar` has to open the check to learn that it doesn't.

I'll drop the parameter from both the declaration in the private section of the class and the definition, and update the single call in `guardar`. `guardar` keeps its own `instantanea` parameter, which it probably still uses later in the save. I still need a quick search to confirm nothing else calls `comprobarDentro`; since it is private, any other caller would be inside the class. Behaviour should not change. Existing save tests covering a concurrent sign or a taken number should still pass as they are.